When the controller gets a close request (a signal or console control event) while it is stuck in a long pause or a device wait, it can hang. Pauses ignore the request. After 21 one-second steps the handshake tries a forced shut-down, but only once the main thread gives up its device work, and that may never happen. The controller should stay responsive. Ordinary pauses should end promptly on a close request, except pauses during the shut-down itself. A device wait that never returns should not keep the process alive indefinitely. Tests also need a way to reach the forced shut-down without waiting over 20 seconds.

Today closeHandshake logs the event, sets g_CloseRequested, wakes the main loop, and then calls UTL_vSleep(1.0) 21 times, returning as soon as g_CloseAcknowledged is set. If no acknowledgement comes, it takes a plain std::mutex, s_devices, with a lock_guard and then calls MAIN_vFatalShutdown. The main thread holds that mutex for all its device work. If the main thread sits in a device call that never returns, the signal thread blocks on the lock forever and the process never ends. Separately, UTL_vSleep sleeps the whole interval in one go, so a long SSI pulse or a trail retrace delay holds the main loop past a close request.

I am making the sleep utility interruptible. It will sleep in 50 ms slices and consult a break hook. Here I register a hook, sleepBreak, in UTL_iInstallCtrlHandler. It returns 1 while g_CloseRequested is 1 and s_shutdownStarted is false. That second condition matters: the orderly shut-down runs device pauses that have to keep their full length, so they must not be cut by the very request that started them.

The interruptible sleep creates a trap in the handshake. Once the request is set, UTL_vSleep(1.0) would return after its first slice, and the 21 steps would collapse into about a second. So the handshake steps go through std::this_thread::sleep_for directly, and I note this in the comment.

For the hang, s_devices becomes a std::timed_mutex. The handshake tries it with try_lock_for and a 5 s grace (kDevicesGrace). If it fails, it logs an error and calls std::_Exit(255). I choose _Exit over exit because the main thread is stuck in device work. Running static destructors or atexit handlers under it could deadlock or touch half-used devices. MAIN_vHoldDevices keeps calling lock(), which timed_mutex still provides, but any other lock_guard<std::mutex> on s_devices elsewhere in the file needs a look, since the type changes.

The step length comes from an environment variable, RK200_CLOSE_STEP_SECONDS, so tests can shorten it. I parse it with strtod and accept it only if something was parsed and the value is finite. Values are clamped to 0.05–1, and anything else falls back to 1.0. Production can therefore never lengthen the handshake, and a malformed value cannot make it spin. The tests should pin down several things: a close request during a long pause ends the pause quickly; device pauses during shut-down keep their full length; a short step setting reaches the fatal shut-down in well under 21 s; and a device wait that ignores the request ends the process with status 255 and the logged error after the grace period.